The collective line exchange always sends every line in the store and keeps the whole outgoing store in memory until the last round ends. Only then does it free it. So at the peak, a process holds everything it is sending plus everything that has arrived. That peak can exceed what the memory agreement allows on large inputs.

Callers also cannot send just part of a store, starting from a given position. The exchange should be able to send a stated number of lines from a position, and leave the caller's position just past them. Memory already sent should be freed as the rounds go, so arrivals can take its place.

Today `exchange_lines` takes a store and sends all of it. `open_round` calls `incoming_lines`, which walks the whole store from a fresh cursor to count lines per destination. Then `exchange_lines` keeps its own local cursor and calls `fill_slots` round after round until the store runs out. Only after the loop does it call `release_lines`. Every block of outgoing lines therefore stays allocated while the arrival stores grow, which doubles the footprint at the worst moment. It also fixes the unit of exchange as "the entire store".

I want the caller to own the position. The exchange takes a cursor by reference plus a line count. `incoming_lines` then counts only the lines from that cursor up to the count, stopping early at the store's end. `open_round` passes those through, so the memory agreement sizes the incoming part to the lines that will actually be sent. `fill_slots` takes the remaining count by reference and decrements it per line consumed, stopping when it hits zero or the store ends. Because `count` arrives by value in `exchange_lines`, that countdown stays local, while the cursor's advance is visible to the caller. I still need to check that the "more lines left" result of `fill_slots` respects the count as well as the store end. Otherwise a round could claim more work when the budget is spent.

To free memory early, after each fill I let `at_store_end` settle the cursor, which probably moves it onto the next block once the current one is used up. I then discard every block wholly before `at.block`, nulling its words so later rounds and the final release don't touch it again. The block the cursor sits in can still hold unsent lines, so it stays.

Rather than counting exactly what was freed, I rescan from block zero each round. Blocks already nulled get discarded again, so I need to confirm that `discard_array` accepts a null pointer. The alternative of releasing the whole store at the end is what causes the peak. Tracking a separate "freed up to" index is tidier but not needed if null discards are harmless.

Two edge cases need care. First, blocks before the caller's starting cursor are also freed, since they lie behind it. The header comment has to say that blocks left behind are freed, and callers must not rely on them afterwards. Second, because `exchange_lines` no longer calls `release_lines`, the caller is now responsible for the rest of the store: the block index and any block not fully passed. The builder's caller has to be adjusted for that. The new balancing step reads the held outgoing lines to report record shares before any exchange happens, so those lines must still be intact at that point.

A test should pin down several things. Sending the full count from a fresh cursor must give the same before and after stores as before. A count smaller than the store must send exactly that many lines and leave the cursor just past them. The same must hold across many rounds by setting `exchange_round_bytes` small enough that `per_pair` is tiny, so block freeing happens mid-exchange without losing or duplicating lines. The arrival order by source rank must stay unchanged.